This test file, like several others in the project, is not laid out the way the project's automatic formatter would lay it out. Its using-declarations are out of alphabetical order, and a multi-line lambda sits inline inside an argument list. Running the formatter therefore produces spurious churn. I want the file to match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In the anonymous namespace, the using-declaration for comstub::currentErrorDescription comes after the three zqtest ones. The formatter sorts using-declarations, so it moves that line to the top. In QVExistWrapper::withPoints, the call to add passes L"OTHER" and the start of a lambda spanning several lines on the add line, with id after the lambda's closing brace. The formatter instead puts each argument on its own line when a multi-line lambda isn't the last argument. I'm copying exactly what the formatter emits rather than hand-styling it, because anything else would just be reformatted on the next run.

Nothing semantic moves. The lambda still captures by reference, still moves points into pointsOf, still sets origin (1000, 0) and scale 2, and id is still passed last. The same reformatting probably applies across the other test, source and header files. No new test is needed: the existing suite passing unchanged, and the formatter then reporting no differences, is the check.